Building the edge list of a large BRepModel3 is slow. BuildEdges keeps a separate growing list per vertex and searches that list for every contour edge. That means many small allocations, and the cost grows with the square of a vertex's degree, so fan-like meshes and very large imported models spend a lot of time here. I want BuildEdges to take roughly linear time in the number of contour edges. Its result must stay exactly as it is today: the same edges, the same order, and the same hidden sign on each. Code that indexes edges depends on that order.

Today BuildEdges walks every contour of every face and looks at each consecutive vertex pair, wrapping from the last vertex to the first. It puts the lower vertex index first and the higher second, and keys the edge by the higher index plus one. The key is made negative when the starting entry `s` is hidden. For each lower vertex it keeps a `std::vector<int>` in `higher`. It scans that vector for the key or its negation and appends the signed key only when neither is there. Afterwards it fills `edges` group by group, in ascending lower vertex, as pairs of the signed higher key and the lower index plus one.

The slowness has two sources. The duplicate check is a linear scan, so a vertex with d incident edges costs O(d²). On top of that, there is one heap-allocated vector per vertex, which grow while the faces are visited. For a mesh with hub vertices, or simply a very large one, both costs show up.

My plan is to avoid a hash set, since it would still allocate and would make the order harder to keep exact. Instead I group edges by lower vertex with a counting sort in flat arrays. I walk the edges twice through one shared lambda, so both passes see exactly the same sequence. The first pass counts edges per lower vertex into `start`, and a prefix sum turns the counts into offsets. The second pass scatters each signed key into `keyed`, advancing a per-group cursor. Because edges are placed in visiting order, each group keeps the order in which its edges were met.

Duplicates are removed per group with a marker array. `lastLower[hi]` records the last lower vertex that kept an edge to `hi`, and it starts at `nv`, which can never equal a real lower index. Inside group `lo`, an edge whose `hi` already has the marker `lo` is skipped; otherwise the marker is set and the key is written to the front of `keyed`. The write position never passes the read position, so the compaction can be done in place. After each group, `fill[lo]` stores where that group's kept edges end, and the final loop writes `edges` from those ends.

What has to stay intact is that only the first occurrence survives and its sign is the one recorded. The old code compared the key against both signs, which ignores hiddenness, and comparing on `hi` alone does the same. Some edge cases need thought. With an empty model (`nv` of zero), `start` has a single slot and `keyed` is empty. A one-vertex contour, or a vertex repeated back to back, produces an edge with `lo` equal to `hi`, which is handled like any other edge. Indices are assumed valid, because `CheckVertexNumbers` runs first. Memory now covers every contour edge, shared ones included, rather than only the unique ones; that is acceptable for flat arrays.

A test should build models where the same edge appears with opposite hidden flags, in different orders, across several faces, and check that `edges` matches the previous output exactly, in order and sign. It should also cover a high-valence fan, single-vertex contours and an empty model.